Loading a demo is slower than it needs to be. The song is decoded and resampled on the GL thread before any framebuffers, shaders, textures or models are loaded, which costs about a second of startup. That decoding should overlap the rest of loading. Diagnostics must still appear in the same order and with the same wording as today, and a failing song must still stop loading.

Right now `createSong` opens and decodes the file right away on the calling thread, and the description loader waits on it before touching any GL resources. To let the two overlap, I'm adding a small object to the song header. Its constructor starts a worker that decodes and resamples to the mixer's rate. `finish` joins the worker and then builds the stream from samples that are already converted. The worker holds its diagnostic lines instead of printing them, and `finish` prints them on its caller's thread, so the output order stays the same. `finish` also reports through `said` whether anything was printed, which keeps the loader's fail-unless-said logic working. I'm keeping `createSong` as it is.

There are some edge cases. A channel layout the stream would refuse has to be refused silently, the same as a direct open does. The destructor has to join the worker even when `finish` never runs, for example when loading fails partway. The constructor reads `device.mixer`, so the loader has to check that the mixer exists before it builds one of these. On the loader side, resource diagnostics are held until the song is known to play, because a bad song has to win exactly as it did before. Tests should pin down the output order and the failure paths for both a bad song and a bad resource.